While the print form's own dialog or message box is waiting, a screen reader can still press buttons on the form underneath. A mouse click there does nothing because the form is blocked, but the accessible "press" action gets through and can act on a window that should be on hold. The screen reader's press should be refused in the same way, and the form should stay whole, keep its title and start no printing.

Today the test `pressDuringItsOwnWaitLeavesTheWindowWhole` accepts the leak. Inside `whenItsDialogShows` it calls `doAction(pressAction())` on a button of the form. It then waits up to 10000 ms for `clicked` and requires `pressReached`. It only checks that the form survives the press. That is the wrong contract. A child dialog or box that blocks its window should block every way into that window, and an assistive press should behave like a click that is swallowed. The blocking check itself probably belongs where accessible actions reach widgets, and I still need to look at where that check should sit.

The test has to state refusal, and it cannot do that by waiting for a click that never comes. Waiting 10000 ms for nothing would make the test slow and still prove little. A refused press is refused at once. So after `doAction` I run `processEvents()` a single time. I then require three things: the button's accessible interface exists, the `clicked` spy is empty, and `pressed->isDown()` is false. The `isDown` check matters because a press could start and leave the button held down without any click yet, and that must count as a failure.

The rest stays the same. Posted deferred deletes are still flushed inside the wait. The form must still be enabled and keep the title "打印病例" while the dialog lives. The dialog is rejected afterwards, and `printCalls_` must stay empty. All of this holds across the `saveDialog` and `closeButton` data rows, so both the file dialog and the owned message box are covered, for both pressed buttons. I also reword the comment to describe refusal.